When a start finds a problem with one of the program's own files, only some notices also reach the terminal. The line-colour and settings notices go to standard error. Others show only in the window: unsaved-script records read in part, an unusable application folder, history notices and saved-layout warnings. Every such notice should also be written to standard error, so a user sees all of them wherever they look.

Right now `sayAtStart` queues its notice for the window and also writes it to standard error as a single "kro: ..." line, with newlines turned into spaces. Notices raised once the window stands go only through `say`. That covers the kept-records-left-out warning in `sayKeptScripts`, the application-folder problem and each console's `historyNotice` in `sayOwnFilesProblems`, and the layout warnings in `restoreLayout`. None of these reach the terminal, so the two paths disagree. I don't want to copy the fprintf into each call site. Instead I'll move it out of `sayAtStart` into a `kro::sayOnTerminal` that skips empty notices. A small `KROGui::sayOwnFileNotice` will call `say` and then `sayOnTerminal`, and every own-file warning will go through it. That keeps the one-line format in one place.

The layout path has a related gap. It reads the file even when `ownFileUse` says a chain of links reaches no file, and it calls `ownFileUse` only in the last branch. I'll compute the use once, skip reading when it isn't reached, and reuse its `problem()`. The test over every unusable own file should then cover a real two-link loop and a long chain ending in a real file, not a self-link. It should check that each notice appears both in the window and on standard error, whichever user runs the program.